The item debug-text lookup works on a raw array of char16_t pointers with a separate count, but the game's item texts live in a strings table object. Callers have to flatten that table into an array first. The lookup should read from the strings table directly and still report missing entries the same way.

Today ResolveItemDebugText takes a const char16_t* const* table and a count. It returns "MISSING STRING !!!" when the table is null, the index is negative (the popup-group lookup answers -1 for an item in no group), base is at or past count, or base+index falls outside. It also returns that text when the slot holds a null pointer. I want it to take a const CStringsRaw* and read the count from GetCount(). A null table then gives a count of 0, which sends every lookup down the missing-string path. The range check keeps its overflow-safe form, comparing index against count - base rather than adding. Fetching goes through GetString. The null-slot check goes away, since the strings table probably holds no null entries, though that is worth confirming.

The unit test has to build a CStringsRaw with three Insert calls instead of using a null-terminated array. It should cover the out-of-range index 3, the out-of-range base 5, and a null table, all giving the missing text. Every caller of the old four-argument form needs updating too.